The claims check builds the key index of the risks file only when it runs, after the claims walk is over, so a run with threads to spare waits for that build at the end. The index should instead be built in the background as soon as the risks walk has gathered its policy keys, while the claims walk goes on. Nothing about the result may change. The check's lines must be the same, and a build failure must surface from the check, before any line, as the check's own build would raise it. The index file must never be left behind, even when no check runs.

Today the fixture's Check(n) points ctx_ at the claims file and calls CheckClaimsWithoutPolicy, which builds the index itself unless the carry has something to offer. The existing tests compare the lines it writes, confirm that an unwritable folder gives the create error, and use ExpectNothingLeft to confirm that no index file remains afterwards. The early build will be started from WalkRecords once the risks taps finish, and only when walk_threads is above one and the table is the risks file. That gate is awkward to reach from this fixture. So I want a helper that walks both files the way the walks do and calls StartIndexBuild directly at the end of the risks walk. For each file it opens an OpenReader on tbDados, starts the policy or claim keys tap into the matching slot of the carry, feeds every record with its RecNo, and finishes the tap. That needs the open_reader and walk_carry headers.

StartIndexBuild returns quietly when the policy keys are missing or incomplete, and also when the risks file cannot be reopened. In either case the check would simply build the index itself and the test would pass for the wrong reason. The helper therefore asserts that carry.index is set after both walks, so I know the early build actually ran.

The test walks three outcomes over the same data: three risks, the last of them flagged (probably a deleted record), and four claims, one of which has no policy and one of which points at the flagged risk. In the normal case the check must give Block("2", "4", "50,00"), the same block its own build gives. The apolice.ntx file in dir_ must also be gone once the check returns, which shows the check took over the index from the carry and cleaned it up.

In the no-folder case I hold that file exclusively and point the temp folder somewhere missing, the same setup NoWritableFolderGivesTheCreateError uses. The build then fails on its own thread. The check must rethrow that failure as a TableError carrying the create reason, and host_.lines must stay empty. In the no-check case the carry is simply destroyed. Its index member is declared last because it reads the policy keys, so it goes first; destroying it joins the thread and its remover deletes the file, and ExpectNothingLeft confirms this.

Each round runs in its own scope so that the carry dies before the checks that follow. After that scope ctx_.carry must be cleared, because otherwise it points at a destroyed carry. The held file is released and, in the no-folder case, removed by hand, since the test created it and not the build. The host lines are cleared at the start of each round, and a SCOPED_TRACE gives the outcome's number so a failure can be traced to the round it came from.